The device context is one flat struct. Its stream fields, shared buffer pointers, USB handles and client table all sit side by side, so it is hard to see which lock guards what. The context is being regrouped by the part of the driver that owns each field. The benchmark for IN completion against memcpy still reaches into the old flat fields, so it no longer compiles. It should build and measure the same thing as before against the regrouped context.

Right now the benchmark's prepareTransfer sets up slot 0's isochronous URB through ctx.inUrbs. It fills the capture samples through ctx.inTransferPool. The timed loop builds its memcpy source from ctx.inTransferPool and wraps processInTransfer in ctx.streamLock. The driver header is moving these into grouped members: the stream state and its lock under stream, the shared audio buffers under buffers, and USB configuration under usb. The buffer allocation code and the ioctl handlers are already written against ctx->stream.lock and ctx->buffers.inTransferPool. So the benchmark only needs the same renames: stream.inUrbs, buffers.inTransferPool and stream.lock.

I could keep compatibility aliases or accessors on DeviceContext. That would hide the ownership the regrouping is meant to show, so I'll just update the benchmark. Nothing about the measurement should change. The packet count is still blockFrames / 6 with 336-byte offsets and 288-byte lengths, StartFrame stays 1000, and the copy size is blockFrames times kCaptureFrameBytes. The benchmark also relies on the stream engine having inUrbs under stream, so I should confirm that grouping in the header before I rely on it. Beyond compiling, a check should confirm that processInTransfer still runs under the stream lock and still reads from buffers.inTransferPool. That way the comparison with memcpy copies the same bytes.